When zantho-media hits an error that nothing inside it handles, such as an exception thrown while reading a file, the tool ends abruptly with no useful message. It should instead report the failure under its own name and exit with a failing status, the same way the other zantho tools are meant to.

Right now `main` in the media tool parses the command line with `parse_command_line` and hands off to commands such as `run_pcm`. Any exception that escapes those paths leaves `main`. The process then terminates without a clear message or a predictable exit code. The other tools (zantho, launcher, hcbasm, hcbdis, picture, pack) are getting the same treatment, so I want a single shared wrapper and not a try/catch copied into each `main`.

I rename the current body to a file-local `static int tool_main` and make `main` a one-liner that calls `zantho::tool::guarded_main("zantho-media", tool_main, argc, argv)` from `guarded_main.hpp`. The tool name passed in matches the name in `ToolInfo`, so messages stay consistent. Normal exit codes, including usage errors, should pass through unchanged, and I still need to confirm the wrapper returns what `tool_main` returns. A test should check that a valid command still exits with its usual status, and that a forced throw gives a prefixed message on stderr and a non-zero code.